The link between a module family and the window that plays it is written out twice: once as a ternary chain when a module is launched, and once by matching window object names during activation. The link should be declared in one place next to the catalogue, so the two cannot drift apart.

Today `Form_Chiffrix::Lancer_Module` picks the window with a nested ternary on `module->famille`, and its last branch sends any other family to `Fenetre::Quizz`. Activation does the reverse lookup by comparing `objectName()` against strings such as "Form_Rapide" and returns an empty optional when no name matches. These are two hand-kept copies of the same mapping, one of them keyed on strings. I'll put a small table in the catalogue file, four rows each pairing a `Famille` with a `Fenetre`, and write one function that looks a family up in it. I end the lookup with `Q_UNREACHABLE()`, so a family with no row is treated as a bug rather than quietly falling through to a default.

Because of this, the catalogue header has to include the header that declares `Fenetre`. Activation stops guessing the family from the widget and instead takes a `Famille` parameter, which means its callers and the test fixture must pass a family instead of setting an object name. A test should check that each of the four families maps to its own window.